Several copies of the test program can run side by side, and today they share caption sockets. One copy can then answer another copy's messages, so tests interfere with each other and give unreliable results. Each test program should stay isolated from every other running copy.

The fixture already gives each test its own temporary folder, with the Skin and Dicts folders linked in from KORV_APP_DIR, and it keeps that folder for the life of the test. The caption sockets, though, are not placed in that folder. They probably sit under XDG_RUNTIME_DIR. Since the variable is inherited from the session, every test copy that runs at the same time finds the same sockets, and a copy can receive and reply to messages meant for another one.

I will add a second TempFolder as a member and point XDG_RUNTIME_DIR at it through a ScopedEnv held in a unique_ptr. This happens in the setup, before Start creates any window, so every socket lands in a private directory. Putting the ScopedEnv after the folder means it is destroyed first, which restores the variable before the folder goes away. I still need to check that no socket is opened before the setup runs. A test should pin down that two copies running together do not see each other's messages.